The parameter set for the robot simulator is one flat bag of fields. User-entered settings (arm lengths, motor powers, gear ratios, control targets, the saved motion patterns, display and sampling values) sit beside values the program derives from them (link masses, rotor inertias, work block size) and beside the currently planned motion. Nothing separates what the user owns from what is recomputed or planned. That makes it hard to tell what to save, what to recompute and what the derivation and planning routines really depend on. The values and behaviour must stay the same as before.

Today `ParameterSet` carries everything at one level. `set_defaults` writes display fields like `view_origin`, `graph_width` and `n_sample`, robot inputs like `cyl.L`, `cyl.PW1` and `scara.u1`, derived values like `cyl.IM1` and `scara.tau_m1`, and the current motion's `x0`, `y0`, `xf`, `yf`, `tf`. `update_derived` passes the whole set to every `derive_*` routine, to `convert_motion_ends`, `plan_ptp_motors` and `plan_cp_path`. Every routine can touch everything, so nothing states what it reads and writes. The robot records also mix user inputs (L, PW, u, eta_fwd) with outputs (IM, tau_m, the `eta` array, link masses).

I split the set into three parts. `settings` holds what the user chooses. `model` holds what is derived from those choices. `plan` holds the current motion's ends, time and the planned trajectory. The derive routines in the other file, except `derive_work`, already take `const Settings&` plus `DerivedModel&`, and `derive_motor` looks up its robot through `robot_of`. So this file's job is to rewrite each access and pass the right parts. `derive_work` takes only the model and the mass `settings.mw`. `plan_ptp_motors` needs only the plan. `convert_motion_ends` and `plan_cp_path` need settings, since the CP path reads pattern geometry and the arm lengths, and they write into the plan.

I considered keeping the single-struct signatures and just nesting the fields, which is less churn. But then the routines still get the whole thing, and the point is for each signature to show its inputs and outputs. I also thought about leaving the per-robot record whole and putting it under settings. That fails because IM1, tau_m1 and the `eta` slots are outputs. So `cyl` and `scara` each exist twice: the inputs under `settings`, the derived values under `model`.

There are subtle cases. In `set_defaults` the preset rotor inertias and max torques are written straight into `model`, not through `derive_motor`. That keeps the old behaviour, where the derived values were set directly without running the motor derivation. `scara.eta[0]` and `eta[2]` are seeded from the settings' `eta_fwd1`/`eta_fwd2`, and that must read the settings side. `copy_current_pattern` still leaves `tf` alone for the step motion 'q'. It still returns early for an unknown `cp`, now read from `settings.cp`. The `wc` offset in the SCARA L2 stays a settings value. `preplan_cp` still takes a `PatternRecord` from settings and writes the plan's ends before converting and planning both robots. The order of calls in `update_derived` must not change, because nominal inertia needs arm, work and motor data, and gains need JM1/JM2.

Every other user of the flat fields must change too. That includes the dialogs, which now write `params.plan.x0` and read `params.settings.robot_type`. It includes the graph drawing, which reads `graph_width` and `n_sample` through a passed scene rather than the global. The datafile reading and writing probably also needs a look so the saved layout stays the same. A zero-initialised `ParameterSet{}` must still zero all three parts.

A test should run `set_defaults` and check that the derived numbers match what they were before the split. Those are the link masses, work size and inertia, rotor inertias, gains, and the planned PTP and CP trajectories for both robots. It should also run `update_derived` with each motion kind. It should check that the step motion keeps `tf`, that an out-of-range `cp` leaves the plan's ends untouched, and that a robot type other than 'a' or 'b' derives nothing.